When the two halves of a log are read separately and then merged, folding the second half's records into the first's table is slower than it needs to be. Every name is hashed a second time, and the records are walked without reading ahead in memory. Merging should be cheaper and give exactly the same table as before, so that large logs convert faster.

Right now, merging the halves in LogExtraction builds a vector of PendingRecord in batches of 256. Each entry gets the record, its line raised by `before`, and a hash of 0. The batch then goes to StoreAll, which calls NameHash on every name again. The second table already hashed those names when it first stored them. The walk over its slots also reads text that can be scattered in memory once values have grown, and nothing fetches it ahead of time. My plan is to give RecordTable a method that absorbs a later table with a line offset. The table has the slot internals, so it can do both jobs. It can keep each slot's key, which is the lower half of the hash and is what places a name in the buckets. It can also prefetch a slot's text a batch ahead.

The rest of StoreAll splits into a hashed path that both entry points share. The key field has to fit in the Slot, and the static_assert still demands that a slot fit in 64 bytes, so I'll move `line` up to keep the layout tight. Records must still go in slot order, with line numbers offset exactly as before, so the merged table matches one built record by record. The first-failure reporting for a malformed second half stays ahead of the merge. Tests should confirm that a large two-half log gives the same table, and that the bad line number it reports is unchanged.